After an import finishes, the library's folder tree still lists empty sub-folders, such as a folder with no photos in it, with a count of zero. While an import runs, showing such a folder is useful feedback. Once it ends, the tree should match what the catalog holds, the same tree a restart would build, so empty folders should drop out.

Today the import store puts every folder the import walks into the tree, including ones with no assets, and leaves them there after the import ends. The test for this, AnImportCataloguesTheFolderAndFillsTheTreeAndTheWindow, expects the "empty" sub-folder to be present with a count of 0. At launch the tree is built from catalogued assets via buildUnfoldedTree, so a restart would probably not show that folder. The tree then differs depending on whether the import happened in this session or an earlier one.

The store-level behaviour is being changed elsewhere. While an import runs, its root path is tracked, so empty folders and an empty root appear only until the import ends. I am not filtering empty folders out at walk time, because that would lose the in-progress display. In this test I replace the count check for "/empty" with an expectation that find returns nullptr. I keep the hidden-folder check and the counts of 3 and 2 for the populated folders, and I update the comment to match.